The CSV export only guards cells that begin with =, +, -, @, tab or CR, and it only quotes for commas, quotes and line breaks. In locales where a spreadsheet splits on semicolons or tabs, a name like "Door;=1+2" can still land as a formula in its own cell. The same can happen with a name that has leading spaces before =, or that starts with a full-width equals sign. Exported module names should always open as plain text whatever separator the spreadsheet uses, and they should read back unchanged as a plan.

Right now the header promises a leading apostrophe only for fields starting with =, +, -, @, tab or CR. Quoting happens only for a comma, quote or line break. A semicolon or tab inside a name stays bare, so a spreadsheet that splits on that character opens a new cell, and that cell can start with =. I'll pull the per-field rule out into its own declared function, CsvField, so it can be tested directly. CsvDocument is then described as writing each field through it.

The guard should widen to cover LF, =, +, - or @ after leading spaces, and the full-width forms of those signs, and keep covering a leading apostrophe, so an apostrophe that was really in the name survives the read-back. Quoting should add semicolon and tab. One existing test expectation changes with this: the tab-led field becomes quoted as well as guarded. Tests should pin down names like "Door;=1+2", "  =1+2", the full-width "=1+2" and "a\tb". Those names must round-trip through the plan reader unchanged, which probably needs a look to confirm it strips exactly one added apostrophe.